The shared helpers sit in directories that don't match what they do. Format and entry-text utilities live under session, the bit-cast helper lives there too, and the kinetic fit lives under analysis. These helpers should sit with the layers they belong to, so the source tree reads clearly and the dependencies make sense.

This web front-end file pulls in zv_KineticFit from analysis, and zv_BitCast, zv_EntryText and zv_Format from session. None of these is session state. Format and entry text are record and text formatting, so they go under records. BitCast is a low-level helper that the binary plist reader and writer also need, so it goes under format. The kinetic fit is shared with the command-line tool, so it goes under lab together with its Linreg and Nrc dependencies. The other session headers here, such as AppDelegate, Dialogs and Reslist, stay where they are.

I am moving files rather than adding forwarding headers. Forwarding headers would hide the real layering and leave two paths that can drift apart. Every includer has to be updated: controllers, tools, tests and benchmarks. zv_Rand, zv_DecimalFloat, zv_VisibleText and zv_MacRoman move in the same pass. The build include paths probably still need a look. No behaviour changes, so the test is that the whole project, the web build included, compiles and the existing tests pass.